The benchmark's window-driven cut measurement carries its own full copy of the fork, pipe, timing, rusage and wait logic. That copy duplicates the generic child-process runner used by the other measurements. The two can drift apart, so the window numbers may not be measured the same way as the core-cut numbers. I want the window benchmark to go through the same shared measuring path as everything else. The offscreen Qt application and main-window setup must stay outside the timed section, so that only the cut command itself is measured.

Right now `imKind` takes a single `std::function<bool()>` and forks. In the child it records rusage and wall time around the call, writes a `Messung` through a pipe, and exits with the call's result. The parent reads the measurement, waits, and reports failure. `fensterSchnitt` repeats all of that inline because it needs setup before the clock starts. That setup sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, constructs `ZortaFormular` with an `Umgebung`, shows it, processes events, and fills in the target label and the `auftrag()` fields. `imKind` has no way to run untimed work in the child, which is the only reason the copy exists.

The smallest fix is to give `imKind` an optional second callable that runs in the child before the first `getrusage` and `jetzt()`. It defaults to empty, so every existing caller keeps working unchanged. It runs after the fork, in the child, so whatever it allocates belongs only to the child process. Running the setup in the parent before forking would be wrong: Qt state and the window must not live in the parent, and forking a process that holds a QApplication is asking for trouble.

The awkward part is lifetime. In the current copy, `QApplication` and `ZortaFormular` are stack objects that live until `_exit`. Once setup moves into a lambda, stack objects would be destroyed when the lambda returns, before the timed call runs. So I allocate both with `new` and never delete them; the child exits right after reporting anyway. The window pointer is a local in `fensterSchnitt`, captured by reference by both lambdas. That works because the lambdas run inside `imKind`'s child branch while `fensterSchnitt`'s frame is still alive. `QApplication` keeps references to `argc` and `argv`, so those become function statics rather than lambda locals. Otherwise it would hold dangling pointers.

The timed lambda calls `Command1_Click()`. It returns success only when `Meldungen::protokoll()` is non-empty and its last entry reads "Zorta erfolgreich durchgeführt !", exactly as before. The parent-side message changes as a side effect. The old copy printed "Fensterlauf gescheitert". Now whatever `imKind` prints on a nonzero exit applies, so that wording should be checked if anything depends on it. CPU and wall measurement now match the core cut path by construction, which is the point.

Some details need care. `imKind` exits the child with `_exit`, so the leaked Qt objects never run destructors. That matches the old behaviour, which also skipped unwinding. The setup must finish `processEvents()` before timing begins, as before, so that showing the window does not leak into the measured interval. Peak resident size now includes the QApplication and window allocations. The old copy recorded no peak resident size at all, since it read only CPU and wall time.

To verify, I run the benchmark and confirm the window run still succeeds: exit status zero and the success message last in the protocol. The reported wall time should be comparable to the previous numbers, not inflated by Qt start-up, and the output file should be produced at `ziel`. Running the core-cut measurements too confirms the default empty callable changes nothing for them.